Scripts can call methods on engine objects, but they cannot reach plain data fields directly: reading or writing something like a float, a byte, a string, a flag, an int or a contained object means writing a getter and a setter per field. Plain records passed by pointer, such as a rectangle, have the same gap. I want a class to be able to declare its fields once, so that scripts read them with obj.name and assign with obj.name = value. Methods should keep working alongside. Unknown names should read as nil and refuse assignment. Wrong-typed values should raise errors, and so should any access to an object that has been released.

Today the Lua binder registers a class as a table of methods through RegisterScriptClass. It can also remove a method or ask whether a class has one. There is no way to expose data. So a script that sees a Fields object can call Twice, but obj.f means nothing useful. I am adding RegisterScriptProperties, which takes a null-terminated table of ScriptProperty rows. Each row holds a name, a setter, a getter and a byte offset. Lookups then fall through to the property table when the class has no method of that name. The header comment says the rows must stay valid while the state lives, so the test keeps its rows in static storage.

A table of offsets plus shared typed accessors is cheaper than generating a Lua C function per field. A handful of converters (ScriptSetFloat/GetFloat, Byte, String, Bool, Int, Object) covers every field of a given type. It also lets the same mechanism serve two kinds of target: an engine object that derives from Core::Object, and a plain record pushed with Math::PushUserdata. For the engine object the offset is measured from the Core::Object base pointer. That is why the test's OffsetIn helper casts to const Core::Object* before subtracting, rather than using offsetof on a polymorphic class. For PlainRect, offsetof is fine.

The edge cases are where I most want coverage. A name that is neither a method nor a property reads as nil, and assigning to it is an error. Assigning a string to an int field must error, not coerce. Assigning nil to a bool field stores false. Byte fields keep the low eight bits of the whole part. So 300 becomes 44, -1 becomes 255, 2.9 becomes 2, and 255 stays 255. 1e300 must come out as 0 rather than triggering an undefined float-to-integer conversion. After the object is released, both reading and writing a property must raise an error instead of touching freed memory.

The object-valued field needs its own check. obj.inner:GetValue() must return 4 through the GameObject methods. After obj.inner = obj, inner.value must still be 4, so the assignment cannot overwrite the contained object's data. What ScriptSetObject does in that case I should confirm against its implementation. Method precedence also gets exercised: obj:Twice() still works on a class that also has properties, and it returns 4.5 after f was set to 2.25.

Beyond the binder declaration, the property table type and its converters live in the math script property header, alongside the script bridge that provides Math::PushUserdata. The binder's index and newindex handling has to consult properties after methods. The test file pulls in those headers plus the Core::String header, since one field is a Core::String compared with EXPECT_EQ.

The test should register Fields with one method and six typed properties. It then runs a script that asserts the initial values, writes new ones, and checks them back on the C++ side. Next it loops over the byte conversions, and it does a read-modify-write on a PlainRect, where rect.left becomes 7. It finishes by releasing the object and asserting that both reading and writing obj.f fail under pcall.